Several benchmark programs repeat the same setup code. Some build a fresh SQLite database with the schema and the program's structures, then configure the financial-year store. Others stage scale databases on SQLite and optionally PostgreSQL. Each copy can drift from the others and makes the benchmarks harder to read. Every benchmark should get an identical database and store setup from one shared place, so that fixes apply everywhere.

This benchmark's main currently sets up its own database. It builds a TOvDbConfig for SQLite at a temporary path, opens a TOvSQLConnection with create-if-missing, and runs TOvSchemaInstaller from the rag sql directory. It then calls seedStructures and wires TTorDBCds to program "vel", year 2025, AllMonths, with the wait dialog off. The import-sections and payroll benchmarks carry their own staged()/create() helpers and full SQLite-plus-PostgreSQL loops. I am moving this code into the shared bench header that already holds report() and money(). There it becomes a small config builder, sqliteFile, and an openStore(connection, store) routine. This file then shrinks to constructing the connection from sqliteFile and calling openStore.

I keep the connection and the store as locals in main and pass them by reference. Returning them would be awkward, because the store holds a pointer to the connection, so the connection has to outlive it. The connection is declared first, so that still holds. The schema and seed includes move into the shared header, and this file no longer needs them. The behaviour should stay identical: the same database file name, install(false), the same store settings. A run should show the same phases and row counts as before.